For an index tag I need an accurate count of its keys, and a way to reload the tag after another program has rewritten or extended the index file. Today the open index can't be made to forget what it has already read, so a count after an outside change may be stale. A damaged file whose pages point back at each other must not hang or overflow the walk. It must stop with a clear corruption error. NTX and CDX both need this, and NTX stores keys in interior pages as well as leaves.

The page layer can already find the tag's root through refresh() and root(). It also has entryBound(), which gives a limit on keys from the file size and the number of entries per page. Reading a page today means building a whole KeyNode. That is more work than counting needs. So each format gets a readCount hook that returns only the item count and the child pointers, and checks the counts against the page's capacity. NTX turns a zero child into KeyNode::kNoPage. I drop those before descending. For the re-read, I drop the page cache, clear marked_ (what that flag tracks exactly still needs a look) and call refresh() again.

I walk the tree depth first with an explicit stack of frames rather than recursion. A corrupt file cannot blow the native stack, and I still stop at kMaxDepth. A vector indexed by page/512 records the pages already visited. Reaching a page twice means a loop, and the walk fails with that message. Another writer may have grown the file since the vector was sized, because holds() now re-reads the size. In that case I grow the vector rather than indexing past it. As a second guard, the walk fails once the running total passes entryBound(). The total counts leaf pages always and interior pages only when dataInInterior_ is set, which is the NTX case. A root of kNoPage gives zero.

Tests should cover these cases:
- an empty tag counts 0.
- NTX counts interior keys.
- CDX counts only leaf keys.
- a crafted self-referencing page fails as a loop instead of hanging.
- a file extended by another writer is counted fully after a re-read.